The status bar's loss counts keep counting from start-up even after I clear the display. After "clear display" the counts should start again from zero, and the totals since start-up should still be available on hover. Rows dropped because the event list hit its ceiling are not lost traps, so they need their own count instead of sitting among real failures. The individual counts should also be easier to tell apart. Finally, the status bar should show which port is being listened on and whether all traps or only filtered ones are received, because right now you have to open the settings to find out.

Right now `CreateStatusBar` builds a stretching message pane, a hidden `m_lossPane` and the clock pane `m_pane1`. `OnRefreshTick` fills the loss pane from `LossSummary()` with no arguments, which means it always reports cumulative counts since start-up. `OnViewClear` calls `ResetCounters()` and empties the views, but it never touches the loss pane. So after a clear, the list is empty while the bar still shows old drops, and nothing says which period those numbers belong to.

The simplest idea is to reset the loss counters themselves in `OnViewClear`. I don't want that, because it throws away the start-up totals, and anything else reading those counters would see them jump back to zero. I will take a snapshot instead. `m_lossBaseline = ReadLossCounts()` is captured at clear time, and the summaries are computed relative to it. Alongside it I keep `m_lossSince`, a label for where the baseline came from. It starts as "起動" and becomes "表示データクリア" plus a timestamp, so the tooltip can say what the pane numbers are counted from while still listing the full totals. This means `LossSummary` has to accept a baseline, and I need a `TrimmedRowsSummary` and a `LossToolTip` in the loss-reporting code. I also need `ReadLossCounts` to exist there, and that code needs a look to see how the counts are stored. The joining separator between entries moves to " | " there as well, so that adjacent counts read apart.

The rows removed at the list ceiling (`LossKind::kRowsRemoved`) go into a separate `m_rowsPane` and must be excluded from the loss summary. Both panes share one helper, `ShowLosses`, called from `OnRefreshTick` and right after a clear. Calling it on clear matters: the counts then equal the baseline, both panes should hide immediately, and they should not wait for the next tick. As before, each pane is shown only when its text is non-empty, and `setText` is called only when the text differs. I set the tooltip only while at least one pane has content, because a hidden pane's tooltip is never seen.

For the listening information I add `m_listenPane`, filled by `ShowListening` from `ReadSettings()`. It shows `trapPort`, plus "全トラップ受信" when `receiveMode` is 0 and "フィルタ受信" otherwise. The settings can change while the program runs, so I refresh this pane on every clock tick as well as once at creation. Reading settings once a second is probably cheap, and the text-compare guard avoids needless repaints. All three new-style panes get a sunken panel frame and a small margin so they stand apart from each other and from the clock. They are added as permanent widgets in the order losses, rows, listening, then the clock.

One edge case worth noting: before any clear, the baseline is default-constructed. I assume that means zero counts, but it should be checked, so that the first refresh still shows the full numbers. Another: the tooltip format has to make both the since-baseline value and the total visible, for example "受信破棄 (カーネル): 1 (13)".

The existing frame test needs its expected loss text updated to the " | " separator. It should then count 500 trimmed rows and check that they appear only in `rowsPane` as "一覧上限で除外: 500", with the loss text unchanged. After that it should answer Ok to the clear prompt and check that both panes are hidden. Finally it should add one kernel drop and confirm that the loss pane reads "受信破棄 (カーネル): 1" while its tooltip still carries the total of 13.